The settings read and write commands cannot reach a running or cycling unit's totals, the odometers of the older cycling-capable units (types 12, 22 and 23), or the display layouts of types 33..38. The library can move these records, but the command line offers no group for them, so users cannot back up or correct them. I want groups named totals, odometer and displays that read and write these over infrared. The tool should ask the unit which type it is and use the record for that type. A unit that does not keep the asked group should get a clear message naming the unit, its type and the group.

Today a group is looked up with FindGroup by name and by --type. Only the outdoor units pick a table by that option. The groups that only the running and cycling units keep go by their own record until the unit is known. Transfer then opens the link and moves the record. Totals, odometers and displays fit none of this. The library reads totals only from the area that the identification announced, and it refuses them before any unit of those types has been identified. The odometer write checks the record's MonitorType against the unit it identified. One name, displays, covers two different records: DisplaysPR9W for type 38 and DisplaysOther for 33..37. A name alone or a --type from the user cannot choose the record reliably. The unit has to be asked first.

So I keep these groups in a separate table, kUnitGroups. Each entry pairs an ordinary Group with a for_type predicate: totals for 33..38, odometer for 12, 22 and 23, and one displays entry for 38 and another for 33..37. I could stretch the outdoor --type mechanism to cover them, but that trusts the user's claim over the unit's own answer. It would also let a PR9W display read on the wrong type come back as a cleared record that looks like success. Identifying first and choosing with FindUnitGroup(name, type) avoids both problems.

TransferOnUnit follows Transfer's shape. It reads the changes first when writing, then opens the link and calls AskIdentity. After that it resolves the group and checks ChangesFit against that record. It resets a zeroed buffer sized from RecordInfo and rounded up to whole uint64_t words, so the record is aligned. It sets CommParams with the identified MonitorType and runs ChangeOnUnit with read, apply and send closures. The reset functions for totals and odometer also write the type into the record's MonitorType, since the odometer write takes the type from the record. On any early exit I close the link with fnQuibra_EndIRCommunication. The exit codes need care. If identification fails, that is kExitFailure. If the unit answers but keeps no such group, I print "keeps no" with the unit's name and type, and return kExitFailure. If the changes do not fit the chosen record, that is also kExitUsage. A read prints the record as JSON; a write reports corrections the same way the other groups do.

In the verb's callback, a unit group skips the FindGroup path entirely. It rejects a number, and it rejects a sound file because these records go over infrared only. It still runs CheckDestination. The group-name choices must list totals, odometer and displays once each, so I deduplicate them there. The help text in GroupsText uses FindFirstUnitGroup so that displays appears only once. A name shared with kGroups or kPrvcGroups would be shadowed by the early check, but none of these three names is shared as far as I know. It is still worth a look.

A separate refactor in the prvc source moves RestoreWorkingMemory out of the anonymous namespace and uses kAreaWritePauseMs in place of the local pause. It is only loosely related to this work.

Tests should pin the following down. A type 38 unit gets the PR9W displays and a type 35 unit gets the other record. A type 12 unit can use odometer but is refused totals, with the message and kExitFailure. Giving a number or a sound file is a usage error. A failed identification exits with failure and does not touch the record. A totals write carries the identified type in both the parameters and the record. The help lists each name once.